Painting the figure view changes the editor state: a paint in delete-line mode overwrites the stored selection with the last line near the cursor. Drawing should only read the state. Deciding what is under the hover position and remembering the line to delete should be separate steps. The hover-paint benchmark must keep measuring the same work across sizes, modes and spread figures, using the headers' new locations.

Today `paintAfterHover` keeps the figure apart from the `EditorState`. It passes the hover point 397, 285 as arguments to `paintFigureView`, which takes the state by non-const reference and writes `selectionIndex` while it outlines near lines. The benchmark then needs `DoNotOptimize(editor.selectionIndex)` to keep that write alive. Once picking and drawing are split, the view's inputs belong in the state: the figure, an `EditMode` rather than a plain int, and the hover position. The paint then takes the state together with a precomputed highlight. I copy the figure into `editor.figure` once, outside the timed loop, so the loop does not time a copy of up to a million elements.

The choice that matters is where the highlight is computed. If I compute it once before the loop, the benchmark times only drawing and loses the hit-testing, which is the costly part for large figures. So I call `highlightFor` inside the loop. I do not call `recordHighlightedLine`, because that belongs to the window's bookkeeping and not to painting. The mode constants probably no longer exist as ints, so I list modes 0, 2 and 10 directly, the same values the view tests use for idle, delete-point and delete-line. The include paths move to `editor/`. The `calls` counter per paint should stay as it was. The view tests should pin that the recorded line is still the last near line, and that painting alone leaves it alone.